Four things about the command gate are wrong. The toolbar's Exit always closes the window, ignoring the setting that chooses between closing and hiding to the tray. Closing while dropped files are still being added cuts the drop short and silently leaves files out. Edit, Delete, Reset Security and Enter/double-click act on the current row even when the search or group hides it. Tray entries should still launch their item whether it is listed or not.

Right now `closes` treats CmdClose and all three Exit commands, Pop3_Exit included, as closing. It returns AfterPass only when `state.validating` is set and Run otherwise. Nothing tells the gate that a drop is in progress, so a close during one runs at once. Pop3_Exit is the toolbar's Exit. Counting it as a close skips the close-closes choice. I will take it out of `closes`. Its handler decides between closing and hiding to the tray, and when it closes it comes back through the gate as CmdClose. I still need to check that `changesRows` does not list Pop3_Exit, or it would be refused during the pass. Since the options-panel check does not list it, Exit stays usable with the options panel open, as the comment there promises. For drops I add a `dropping` state that also gives AfterPass, so the last file gets added before the window closes.

For hidden rows I add `currentRowShown` and ignore Edit, Delete, ResetSecurity and CmdLaunch when it is false. Tray entries currently come in as CmdLaunch, so this check would block them for filtered-out items. They get their own CmdLaunchEntry, which skips the shown check but keeps the unchecked-row check during validation. Callers need work too: they must fill in the two new state fields, send tray clicks as CmdLaunchEntry, and probably describe the entry's own item in the checked flag. Tests should cover:
- a close during a drop gives AfterPass;
- toolbar Exit runs even when validating or with the options panel open;
- each row command is ignored on a hidden row;
- CmdLaunchEntry runs on a hidden row but is ignored on an unchecked row while validating.